The patch database code sits in one core header that mixes reading, writing and a reader that works on an already parsed JSON document. The fuzz target needs that document reader and the text writer only to cross-check the main reader. I want core to offer reading and writing as separate pieces, with the document-based comparison code serving tests only, and the fuzz target and benchmark still building and checking the same things.

Today the fuzz target pulls in the combined patchdb header. It reads the input once into `db` and once through `core::read_patchdb` on a `json::parse` document. It expects both readers to accept or refuse alike and to give the same reason on refusal. It then compares `core::patchdb_to_text` of both results, checks every path against `core::max_patchdb_path_length`, and reads the written text back to confirm `same_database`. The document reader is probably used only here as a reference, so it does not need to be part of the core interface. I am splitting the header into a reader header and a writer header. The reference reader and text writer move into a test support header under a `test` namespace, and the fuzz target switches to `test::read_patchdb` and `test::patchdb_to_text`.

The fuzz checks keep their meaning: the same acceptance, reason, text equality and round-trip assertions. The path limit constant probably stays in the reader header, since the target still uses `core::max_patchdb_path_length`. Other users need new includes. The benchmark moves to the reader header. The save code takes the writer header and includes nlohmann json itself, because the old header probably supplied it. I still need to check for any other place that includes the old header.